The spherical dial code works out the sun's central projection onto a declining, reclining plane in its own private copy of the formulas, while other parts of the programme (altitude, azimuth, qibla and Asr lines) do the same projection separately. Every copy has to be kept in step by hand. `ShadowPointSpherical` also has no way to say "there is no point": callers must trap a failed division or check the coordinates for finiteness themselves. I want one shared projection used everywhere, with the shadow point reported as possibly absent. Drawn dials must stay exactly as they are now, including the worked equinox point.

Right now this file has its own `Projection` struct and `project` function. They build the projection from the latitude, `WallDeclRad` and the plane's angle to the horizon, `i = Pi/2 - ReclRad`. The result is the polar term A, the denominator Den = B + A·tanδ, and the numerators Nx and Ny. `ShadowPointSpherical` stores A and Den in `m.PointX` and `m.PointY`, then returns L·Nx/Den and L·Ny/Den through `numeric::checkedMul` and `checkedDiv`. `SunInFront` uses only the sign of Den. The same trigonometry lives in the geometry layer for the sky-line plots, so the two copies can drift apart unnoticed.

My plan is to have the spherical procedures call the shared sun projection in the geometry layer. That projection takes a `Face`, the latitude, H, δ and the style length, and returns the polar term, the denominator and an optional point. The plane should be built from its angle to the horizon, with `m.Pi / 2 - m.ReclRad` computed using the programme's own `m.Pi`, not from the reclination directly. That keeps the arithmetic the same as `project` did, down to the last bit, and these values also feed `m.PointX` and `m.PointY`. I could build the face from the reclination and let the geometry code do the subtraction. That might round differently, though, and the side effects on the module would shift.

`ShadowPointSpherical` then returns `std::optional<DialPoint>` instead of a `ShadowPoint`. A zero or non-finite denominator becomes an absent point instead of a failure that callers had to wrap in `numeric::skip`. It still writes `PointX = polar` and `PointY = denominator` before returning, so anything that reads those fields sees the same values. `SunInFront` keeps its sign test, now on `denominator`.

`DrawnSunPointSpherical` currently runs `checkFinite` on both coordinates. After the change it just returns nothing when the point is absent. It checks the horizon through `SunOfPoint` only when a point exists, and it still reflects the point through the foot for southern latitudes. I need to confirm that the shared projection really yields no point whenever the old code would have produced a non-finite coordinate. Otherwise an infinity could slip through to the plot. `SunOfPoint` should take its face from `PlaneFaceSpherical(m)` so the plane is defined in one place. I still need to check that it gives the same face as `Face::declining(WallDeclRad, ReclRad)` did.

The callers need updating too. `ownHourPoint` has to test for absence before calling `SunOfPoint`. The substyle curve can return the optional directly. The Roman numerals drop their `skip` wrapper and continue when there is no point, which probably lets `numeric/skip.h` go from those files. In the sky-line plots, `SkyPlane` should be built from the reclination and `m.Pi` through a single constructor function, and projecting and storing the point becomes one named step. `castByRealSun` reads better as `inFrontAndAboveHorizon`, since that is what it tests. Other users of `ShadowPoint` and `numeric/skip.h` in this file still need a look before I remove includes.

For tests, the worked equinox point on the inclined analemma should keep its coordinates, about -0.004324 and -0.102651 within 1e-6. The test should now assert first that a point is present. A useful extra case is a sun exactly in the plane, where the denominator is zero. That should give an absent point with no error raised, while `PointX` and `PointY` still hold the polar term and the denominator.